The updater can only update one pedal per run. A script that flashes several Zorvy pedals in boot mode has to call it once per pedal and guess which port is which. Its results are also written only as human-readable text on standard error, which scripts have to scrape. I want `--autoupdate --all` to update every pedal in boot mode, one after another, with a success exit code only when every update succeeds. I also want `--json`, working with `--autoupdate` or `--list`, to write the run's events as JSON lines on standard output, so that tooling can follow progress and verdicts reliably.

Today `Application::initialise` parses the command line and does one of two things. It either answers a listing through `listPedals` or starts a single `engine::UpdateSession`. `listPedals` prints each name with its device mode, tab-separated, on standard output. The exit code comes from `resultWithoutUpdate` or from `session->getResult()`. Nothing covers more than one pedal, and there is no machine-readable output. The command-line side now knows `allPedalsRun` and `writesJson()`, so the application has to act on them.

For `--all` I considered reusing `UpdateSession` in a loop, but a session is built around one pedal and its window. It seems cleaner to hand a `midi::Midi` link, built from `createPortSystem` and the real clock, to a separate `AllPedalsRun`. That object walks the boot-mode pedals and reports its own exit code. It runs without a window whatever the display, because the window shows only one pedal. So after starting it I run the message manager's dispatch loop directly and return before the session path is reached. The pedal wait arrives in seconds, so I convert it to milliseconds. When `AllPedalsRun` finishes it calls `systemRequestedQuit`, and it gets `sayBesideTheWindow` so that its lines go where the other headless messages go.

For `--json` I create the `JsonEvents` writer on `std::cout` before any branch, so that listing, single run and all-pedals run can all use it. In a single session I subscribe to its messages through `session->observe`. Each message goes to the JSON writer and also to an `UpdateRecord` started at the current clock time. When the record decides an outcome, I emit a verdict event. A record is only needed when JSON is on, so it stays an optional that is set up only in that case. In the listing, JSON mode writes one pedal event for each pedal, with its name and identity. `findPedals` now seems to return structs with `name` and `identity` in a standard container, so the `isEmpty` checks become `empty`. The plain tab-separated output stays the same when JSON is off.

Shutdown needs care. `wasStoppedAsSecondCopy` decides that we were stopped as a second copy when nothing ran. It must now also count an all-pedals run as something that ran. Otherwise a finished `--all` run would be reported as `anotherCopy`. `shutdown` stops the all-pedals run as well as the session. It picks the result in this order: `resultWithoutUpdate` first, then `allPedals->exitCode()`, then the session. Because `session` is null in the all-pedals path, dereferencing it there would crash. The JSON stream then ends with that same exit code, so a consumer sees the result the process will return, even for usage of a second copy.

There is one edge case in the observer lambda: `record` is set up before `observe` is registered, so `record->observe` never runs empty. `observe` also uses the `RealClock` directly, which matches the clock the session was built with. The help text and the exit-code table are updated elsewhere to mention `--all`, and the header has to declare the new members and methods.

Tests should pin down the new requests and mistakes. `--all` without `--autoupdate` is rejected. `--all` with `--port` is rejected, because each pedal is named by identity. `--json` works only with `--autoupdate` or `--list`. The help must list both options. On the application side, it is worth checking that an all-pedals run is not treated as a second copy, and that the JSON end event carries the same code the process exits with.